The player's sources carry no licence identifier at the top, so the project's MIT licensing isn't stated file by file. The player's own named constants (key codes, timer ids, player states, the lyrics-loaded status) are spelled in all-caps macro style. That makes them hard to tell apart from the phone SDK's names and doesn't match the mixed-case, k-prefixed style the rest of the code is meant to follow. Each file should declare its licence, and those constants should follow the project style everywhere they are used. Behaviour must stay exactly the same.

This file handles the player's key presses. `PlayPause` switches on `player.State_Player` against `PLAYER_NO_TRACK`, `PLAYER_PLAYING`, `PLAYER_PAUSED` and `PLAYER_STOPPED`. `SeekKeyDown` starts the one-second `TIMER_SEEK_HOLD`. `BackgroundPress`, `KeypadPress` and `ForegroundPress` dispatch on key codes like `KEY_STAR`, `KEY_SIDE_UP` and `KEY_MEDIA_STOP`. None of these are SDK names; they belong to the player. Yet they look just like `MME_ATTR_POSITION`, `EVENT_STACK_T` and `APP_UtilStopTimer`, which do come from the phone's interface. Someone reading a switch can't tell which names we own. The file also has no licence line, and the same is probably true of the player's other sources.

The fix is mechanical: rename the player's constants to the k-prefixed mixed-case form and put an SPDX MIT line first in each file. I'm renaming outright instead of adding new names beside the old ones as aliases. Aliases would leave two spellings of every key and state, and the old one would creep back in. A clean rename lets the compiler find every use I miss. The SDK's identifiers stay exactly as they are, because we don't own them. That covers the MME and APP_ calls, the `_T` types and `MME_ATTR_POSITION`. Struct fields like `State_Player`, `isCanvas` and `timeRew` also stay, since renaming fields is a separate, riskier job. The entry points the shell calls, like `player_destroyApp`, are left alone too.

The values must not move. Key codes arrive as a `uint8_t` and are compared in switch statements, so only the spelling may change. The soak test mixes named keys with raw codes 0x03, 0x10 and 0xFF as keys the player should ignore. If a renamed constant took a different value, it could collide with one of those, and that test would quietly change meaning. The timer ids matter the same way: the timer file's header comment documents them as 0 for playback, 2 for the seek hold, 4 and 5 for the side-key holds. That comment has to stay true. I also need to keep the grouping in `ForegroundPress`, where eight keypad keys fall through to `KeypadPress`, so no case label is lost or doubled.

Other files have to follow. These include the header where the constants are defined, which I still need to look at, and the key-release handler with `SeekKeyUp` and `ForegroundRelease`. The timer handler needs it too: `Tick`, `BeginSeekHold`, `player_Timer`, plus `LRC_LOADED` and `KEY_ACTIVITY` there. The playback file's `Create`, `Delete` and `Play` also change, and every one of these files gets the SPDX line. The soak test uses the key table and the simulator's helpers. While I'm in it, I'll bring those helpers' calls into the same mixed-case style so the test reads consistently: `image_symbol`, `keypad_locked`, `active_dialog_type`, `press`, `release` and the random source's `below`. That means the simulator's own declarations must change as well.

I also want to check that nothing outside the player is built against the old macro names. A stray user would fail to compile, which is the desired signal, but I'd rather find it now.

For testing, a successful build across the player, the simulator and the tests is the first check, since any missed name fails to compile. Beyond that, the seeded soak should give the same trace for the same seed as it did before the rename. That would show that key dispatch, the timer ids and the state transitions are unchanged. A small static check that each renamed key and timer constant keeps its numeric value would pin down what matters most.